On the disc setup page, an application whose installer exists only on the web shows up as an ordinary disc row. It can even be ticked when it is selected by default. Nothing is downloaded in disc mode, so ticking it cannot lead to an install. Such rows should be unticked and disabled, with a "Web only" status and a tooltip explaining why.

In navigate_IS_Setup, each row that offers something is sent to refreshInstalledRow if the application is installed and to refreshDiscRow otherwise. Then the web column is hidden. The disc path does not ask whether the payload is actually available without a download. So a web-only entry marked IsSelectedByDefault becomes a tickable disc row. I will use Application::pendingDownloadSize: if it returns false, the payload is neither on the disc nor fetched earlier. In disc mode there is no update description, so nothing gets downloaded, and the row cannot be installed.

I will add a separate helper, declared in the header next to the other refresh helpers, rather than putting a special case inside refreshDiscRow. The helper unticks and disables the checkbox, sets an explanatory tooltip, shows "Web only" in the status label and hides the dvd label. Installed rows are checked first, so they are unaffected. The test adds a disc-mode row for a web installer selected by default. It expects the row to be disabled, to read "Web only" and to end up unticked.